The multiclass cell-correction path counts how many realized supports the multi-channel axes block by running its own copy of the walk over tree split axes. That walk duplicates the one already done when collecting correctable supports. If the two copies ever drift apart, the blocked count becomes wrong or underflows. The blocked count should come from the same source of truth as the correctable supports.

Right now `realized_support_count` in this file walks every tree and gathers the distinct split axes of each tree. It puts singles and ascending pairs into sets and returns the combined size. In the correction library, `correctable_supports` does almost the same walk, except it skips axes whose raw feature has more than one binned axis. `n_blocked` is the unfiltered count minus `supports.size()`. That subtraction on `std::size_t` is only sound if both walks agree on dedup, on per-tree pairing and on ordering. Keeping two hand-written copies invites a silent mismatch.

My plan is to pull the walk into the library as one function that takes an axis predicate, call it `realized_supports(model, keep_axis)`. `correctable_supports` becomes that function with the provenance filter. Here I call it with a predicate that keeps every axis and take `.size()`. The local helper then goes away. This is better than exporting a count-only variant, because both results now come from literally the same loop, and the filtered list can never be larger than the unfiltered one. The axis-outside-provenance case stays kept, as before. The header has to declare the new function and include `<functional>`. A test should pin down that `n_blocked` is 0 when no raw feature has several axes. It should also check a known nonzero count when a multi-axis raw feature is split alongside other axes in one tree, since that is where the blocked pairs show up.